The wizard GUI tests are gtest tests, but they wait for asynchronous outcomes with the QtTest retry macros (QTRY_VERIFY, QTRY_COMPARE and their timeout variants). Those macros report failures through QtTest, not gtest. So when a wait such as "the install ended" or "the page reached 1" times out, the gtest test is not reliably marked as failed and may carry on from the wrong state. Every such wait in these tests should fail the gtest test clearly when it times out, so that a hung or broken wizard shows up as a failure rather than passing quietly.

Today these tests click buttons, close the form or start the wizard, then call QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE(_WITH_TIMEOUT) until a condition holds. Examples are install.ended(), started(updater), form->intMaxPage reaching a target, and form->intPage returning to 1 after Back. Those macros spin the event loop and, on timeout, go through QtTest's own reporting and return. Inside a gtest TEST body there is no QtTest test function running, so that failure does not reach gtest as a test failure. The cause is a mismatch between two test frameworks, not anything in the wizard itself.

I want one small polling helper, WaitUntil in common/Wait.h, that takes a predicate and an optional timeout in milliseconds. It should keep processing Qt events between checks, because clicks, timers and the FTP work all run on the event loop. It returns a bool, so I can wrap each call in ASSERT_TRUE and the failure lands in gtest. I prefer that to a gtest-flavoured copy of the macros: a lambda makes the captured state explicit, and a bool return composes with ASSERT or EXPECT as needed. Where a wait already uses 10000, I keep it. The plain waits use the helper's default, which I still need to choose with some care. The header has to be included in each test file and in the shared wizard test support header. That header's startOnPage1 and next() use the same waits. I also need to fix its Assistant.h include path.

There are edge cases. An ASSERT inside startOnPage1 or next() only returns from that helper, so callers keep running after a fatal failure. That is acceptable, but worth noting. The interrupted-greeting test measures elapsed time against bounds of 90 ms and 2000 ms after the wait, so the polling step must be fine-grained enough not to distort the 90 ms lower bound. A check of the helper itself should pin down two things: it returns false after the timeout for a predicate that never becomes true, and it returns true promptly once an event-driven condition flips.